When the preferences store is a file that QSettings cannot parse, such as one holding a comment or one that is not a settings file at all, it is refused. It is read as the defaults and left byte for byte. That verdict has to follow the file and not stick to it. Once the user mends the store, it should be read and written again as usual in the same running process. A different store, under another home, that happens to share the size and time must never be mistaken for the bad one. The refusal message for such a store should also be fixed and exact.

Today the store is refused in two ways. It may not be a regular file: a FIFO, a link to one, a dangling link or a folder. Or it may be a regular file whose lines QSettings would silently drop on rewrite. Both end the same way. The store reads as the defaults, storePreference returns false, and hushwellctl exits with status 1 and names the file. The tests keep these as two separate cases. The second one only checks that the error contains the path and is a single line, so its wording is never pinned.

The part I want to settle is what happens after a store has been judged unparseable. The code probably remembers that judgement so the file is not re-parsed and re-reported on every lookup. The judgement has to be keyed so that it goes away as soon as the file changes. I'll key it on the path, the size and the modification time, and on nothing else. Checking all three is cheap with a stat. It also avoids reading the whole file just to learn whether it is still the same bad file. Hashing the content would be exact, but it costs a read per lookup, and that is what the memory exists to avoid. Keying on the path alone would be wrong, because then a mended file stays refused until restart.

There are edge cases to get right. If the user mends the file and the mtime does not move, because an editor or a fast rewrite lands in the same second, the size usually changes. If the size stays the same, as when "#\n" becomes "\n\n", the mtime usually changes. Each of these must be enough on its own to drop the verdict. A store under a different home, with the same size and time, must also not inherit the verdict, so the path has to be part of the key. A file that is mended in place with the same size and the same second is a case this key cannot tell apart. I accept that, and the test comment should say so plainly: "known again by its path, size and time only".

To test a second home I need the preference calls to take a UserDirs, not only the one from the environment. So wants and storePreference should accept a dirs argument, next to preferencesLocation(nativePlatform(), dirs), which already does. I need to check that every caller still compiles with a defaulted argument. The refusal text for an unparseable store becomes a fixed sentence: "it holds lines that are no settings, and was left as it was". It sits beside the "it is no regular file" wording.

On the tests, I'll fold the two refusal cases into one table of setups, each paired with its expected message. Every row then checks the same things: the default is read without blocking, the store is refused, the exact error text is given, the link stays a link, and the bytes are unchanged. This is stronger than the old "nothing written through the link" check, because it now covers a link to a real file too.

The new test writes an unparseable store with a fixed time and confirms the default is read. It then covers three cases. First, the file is mended with different bytes at the same time. Second, it is mended with bytes of the same size and one second later. Third, a store in another temporary home gets the same size and time. In each case the test expects the stored false to be read and a write to succeed. It sets the time with setFileTime after a flush, so the buffered write cannot bump the mtime again.